A disabled button looks too much like an enabled one. A plain disabled button keeps the same raised shade as a live button. A filled button of a named colour, such as Force Quit, turns into a grey fill with a faint white caption when disabled, and that can pass for a button of another colour. A disabled button should look flat and clearly not pressable, with the appearance's greyed caption, in light, dark and high-contrast looks. Also, a named colour's caption drawn on a plain button (Force Quit's red text) is not checked for legibility.

Right now the palette builder greys only the disabled text roles (WindowText, Text, ButtonText) to the placeholder colour. It leaves Disabled Button at its enabled shade, so a disabled plain button still looks raised. I'll set Disabled Button to the window's own colour so the button goes flat. In the light and dark looks the active Button must still differ from Window, or enabled buttons would be flat too. High contrast marks buttons by their border and not their shade, so that inequality is not required there. For the same reason, SymbolButton must stop writing its tint into every colour group. It should set Active and Inactive only and leave Disabled ButtonText at the inherited grey. ProminentButton's disabled style drops the fill for an outline and the palette's disabled caption.

The red Force Quit caption is sometimes drawn on a plain button, so namedText has to add the palette's Button colour to the backgrounds it must stay legible against. The contrast table should then list that pair, so every look checks it at the text ratio. A new test walks every look. It asserts that Disabled Button equals Window, that Active Button differs from Window except in high contrast, and that disabled ButtonText differs from the active one.